When text is drawn into a frame with drawTextLine, every line starts at the frame's left edge. That is wrong for right-to-left text. A line of Arabic or Hebrew that is shorter than the frame should sit against the frame's right side, as the layout itself would place it. Today it drifts to the left, so right-aligned or RTL labels render misaligned.

Right now the loop fetches each line with pango_layout_get_line_readonly by index. It places the baseline at frame.origin.x with a y computed from top, pitch and the ascent, snaps y to a device pixel row, and calls pango_cairo_show_layout_line. A layout line has no horizontal offset of its own, so this path throws away the x position Pango worked out for the line inside the layout width. For a right-to-left paragraph narrower than the frame, that position is the shift that pushes the line to the right. To get it back I walk the layout with a PangoLayoutIter and ask pango_layout_iter_get_line_extents for the logical rectangle. I add logical.x divided by PANGO_SCALE to the frame origin. I could get line extents by index instead, but that only gives coordinates relative to the line and misses the layout-level offset.

The iterator has to be freed, so I hold it in a unique_ptr with pango_layout_iter_free as the deleter, which needs the memory include. The old null check goes away. The loop still runs at most `lines` times and now also stops when pango_layout_iter_next_line returns false. The y computation and pixel snapping stay as they are. A test should draw a short RTL string in a wide frame and check that the ink sits at the right edge, while LTR text still starts at the left.